The play test that runs all nine key and draw pairs plays each pair only twice, so the win and loss counters are only ever checked at 0 or 2. Nothing checks that a counter keeps counting once it passes nine and its caption needs two digits, which is where a counter kept as text or a narrow caption would go wrong. The test should play each pair long enough to cross that point and check the score at ten and at eleven. A few long comments in this test file could also be made shorter.

Today allNinePairsGiveTheirVerdictAndAdvanceOneCounter reloads the principal form for each pair and scripts two draws of the same value. It presses the key twice with six ticks each time, then checks lblGame for the verdict and lblWin and lblLose against "2" or "0". That shows the right counter moves and the other stays still, but only in single digits.

The gap is the step from 9 to 10. A count turned into a caption can fail there in several ways: the text is clipped, only the last character is updated, or the number is built up as text. Two plays never reach that point. I want each pair to play eleven times and to record the score after the tenth and after the eleventh play. Ten checks the first two-digit value, and eleven checks that counting goes on from there and that ten was not a value that happened to come out right.

I will keep one record per pair and fold the two expected values into one string per row, such as "0-10 0-11" for a loss and "10-0 11-0" for a win. A tie row reads "0-0 0-0", since it must leave both counters alone on every play. The loop builds the same form of string from the lblWin and lblLose captions when play is 10 or more, joining wins and losses with a dash and the two readings with a space. One EXPECT_EQ then compares the whole string, and a failure prints both readings together, tagged with the key and the draw. The rename to include "PastNine" and the new comment say what the test now covers.

For the random draws I could script a list of eleven copies up front, as the old code scripted two. Instead I script one draw at the start of each play. That keeps each draw next to the key press that uses it, and no long literal list has to match the loop count. The draw is the same on every play, so the results do not change. Every play starts from the decided state of the play before it, as the old two plays did. The verdict check after the loop stays as it is and still reads the eleventh play's verdict. The reload at the top of each pair still has to reset the counters, or the third pair would start with eleven losses. The expected strings depend on that reset.

The other comments in this file are only trimmed. The comment on the sixth-tick test keeps its meaning in fewer lines. The comment on the key-started play no longer says the options stay hidden, and the inner comment about the verdict with both hands hidden no longer says the options stay uncovered. Those tests' assertions stay the same, so only the wording changes. Comments in other test files are being shortened the same way.

The test then pins down that the right counter reads 10 and then 11 after the same number of winning or losing plays, that the other counter stays at 0 throughout, that ties move neither, and that the verdict is still correct on the last play. If the counter display mishandles two digits, the first failing reading will show it directly.